A map's music that no file provides is reported as missing, even when it is one of UT2004's own songs and a complete install would have it. That happens when no game music folder exists to check against. Such songs should count as stock, with a status of their own, so that users are not told to hunt for music they already have.

Today the ProviderIndex records whether any game was added (has_game, which also asks the base index), but not whether any added game actually has a music folder. The resolver can only say a song is none, found, missing or unknown. To treat a stock song as stock only when that claim is sensible, I need to know whether some game's music folder exists. I record that in the index while adding a game, checking with is_directory on the game's music folder, and combine it with the base index the same way has_game does. This keeps the layered-index behaviour consistent. A plain has_game check would not do, because a game install can lack its music folder.

The resolver then treats stock songs as applying when the stock package list applies or when no game has a music folder. The cache basis for a map's needs has to include the song's stock status, because the answer can change with the song list or the folder. Status text gains "stock". Tests should pin down three cases: a missing stock song with no music folder anywhere, a missing stock song with a music folder present, and a music folder that comes only from the base index.